The numeric-edit screen tests and the combo-edit screen tests each carry their own copy of the same "create a shown 400 x 300 form on first use, parent a control on it, size it, pump" helper. Each copy also owns and deletes that form itself. The shared screen test base should provide this once, so individual fixtures stop repeating it and stop managing the form's lifetime.

Today Numedits::Make lazily builds a TForm, sets it to 0,0,400,300, shows it, pumps, then constructs the control with the form as owner and parent, sets its bounds with a height of 21 and pumps again. TearDown deletes that form before resetting format settings. Comboedits has the identical block. The headless screen base is getting a Place<T>(X, Y, Width, Height) that does exactly this on a private placeForm_, exposed through PlaceForm(). So Make collapses to a call to Place<T> with height 21, and the fixture's own form member goes away.

The screen's forms go at the end of the test, so the explicit delete in TearDown becomes unnecessary. Deleting it ourselves as well could double-free, so I drop it. I keep TearDown for platform::ResetFormatSettings and the base call. Any test here that still touches form directly has to use PlaceForm() instead, as Comboedits does. That needs a look. The existing CurrencyDefaults and similar tests should pass unchanged.